The fake room server's logon ends after the tables packet and sends no users, so a client never sees anyone in the room. What's wanted: after a good logon the room sends the demo's users (2/100), local user first, and the halt steps include "users". It should also keep and answer whatever the client sends afterwards, so tests can check how the client behaves once inside the room.

Right now the room server class tracks rooms (a record plus a CRoomScenario), admitted users and the logon requests it has seen. The sequence after a good logon goes success, config, columns, match, info, kinds, rooms, onlines, tables, finish. Only Logon is registered among the handlers keyed by (main, sub), so any other packet the client sends afterwards has nowhere to go. I'm moving the per-connection behaviour into a separate CRoomPlay that works without sockets. It is started from the logon with the room's config and playing tables, and it is kept in m_Plays by connection. Each room gets a play name that defaults to "demo". Other packets go to a Play handler, which stores "CONNECTION MAIN SUB LINE" entries in m_Seen and lets the play answer them. Control commands reach a play through OnPlay. It answers "error no room logon" when the chosen connection has not logged on yet.

The users go three records to a packet, so the finish step moves later and "users" becomes a valid halt step. The server tests have to count the 2/100 packets. The existing test that uses "users" to show a bad halt step now needs some other invalid name. m_wEnrolCode and m_lEnrolCost probably exist so tests can set what the enrol answer returns. That still needs a look in the play.